The test double for failing disk writes does not fail the way a real disk does. It returns an error before anything touches the disk, so the real clean-up path never runs. It also cannot fail just one named file, or a specific step such as create, full disk, flush or rename. Every writer should be checked to keep its old file whole and to name the file in its message. Covering the real failure modes makes that check meaningful.

Today FaultyFiles::writeWhole counts the write and, when failAll is set or the count hits failWriteNumber, returns the disk-full text without calling DiskFiles at all. FaultyFiles::append only short-circuits on failAll. So the temporary-file handling in DiskFiles::writeWhole is never exercised under a fault. Nothing proves that a half-written temporary is removed or that the target survives a failed rename. I am splitting the real write into two virtual steps, writeTemporary and replaceTarget. The double can then fail inside the genuine flow instead of in front of it. Append now rewrites the log whole through writeWhole, so the separate append override becomes unnecessary.

In writeWhole I set a private failing_ flag when failAll, the write number, or a matching failPath applies, and always call the base. I reset the flag afterwards so later writes behave normally. I also record each path in written. The step overrides act only while failing_ is set and count each injected fault. Create returns the open error. DiskFull writes half the bytes and Flush writes all of them before reporting the write error, so a real temporary is left for the clean-up to remove. Rename fails only the replace step. Tests should check that the old file's content is unchanged, that no ".tonfex-neu" file remains, and that faults actually increases.